Writing an output file, running the chain and cropping or resizing all need an ImageProcessor instance that is passed through every worker, step and helper, even though it carries nothing. Every caller has to create one and hand it along. These operations should be callable directly, without that object.

Today `writeOutput` in metadata.h takes an `ImageProcessor &` only so it can call `processor.saveImage`. The same reference is threaded through `applyChain`, every `ChainStep::apply` and `processInput`. Each worker builds one `ImageProcessor` just to pass it down. Since `saveImage`, `applyAspectRatio`, `applyStandardSize` and `extractChannel` read no state from it, the class is probably only a namespace in disguise. I am turning those into free functions with their own headers, such as formats/saveimage.h, so the extra parameter and the `class ImageProcessor;` forward declaration can go. I could have kept the class and only made its methods static, but callers would still pull in one wide header, and dropping the parameter is the real gain.

In this header, `writeOutput` loses its first parameter and the forward declaration goes. The metadata.cpp include moves from imageprocessor.h to saveimage.h. The worker, the chain table and each step need matching edits. Any remaining step or test that still builds an `ImageProcessor` needs checking. Behaviour should stay the same. Tests should confirm that output with stripMetadata set and output that carries metadata give the same files and warnings as before.